Our edge detection now supports finer settings: averaging a band of pixels across the scan line, smoothing the profile with a moving mean or a Gaussian, and placing the edge between samples. The benchmark still measures only the plain defaults, so we cannot tell what these options cost. We want the benchmark to time sampling plus detection on the same line with all the finer options turned on, for both smoothing kinds. It should report each result next to the default run, against a target of at most three times the default cost.

The benchmark today has BM_SampleAndDetect, which samples one fixed line from kX1,kY1 to kX2,kY2 into a ProfileBuffer and runs FindEdge with the defaults. It also has a QImage::pixel() baseline. main prints the default timing against a 5000 ns target and the speed-up over the baseline against 10x. Meanwhile SampleLine now takes a width and switches to band sampling when it is above 1. FindEdge also has an overload that takes EdgeOptions and returns an EdgeResult. None of this new path is timed.

I'll add one helper, SampleAndDetectWide, which takes the smoothing kind. It builds EdgeOptions{true, 5, smoothing, 5}, which means sub-pixel on, lineWidth 5, and smoothWidth 5. Both values are odd and within the valid ranges. Inside the timing loop it calls SampleLine with options.lineWidth, passes the result of the options overload of FindEdge to DoNotOptimize, and reads from the same kChannelSum and kEdgeSteepestRise as the default run. Two thin wrappers, one for kSmoothMean and one for kSmoothGaussian, register it. I prefer this over a single benchmark with Args because it keeps the names readable. The report in main looks results up by name, so fixed names are easiest. The file needs to include edge_options.h.

In the report I loop over the two names. If one is missing from the results, for example because a filter excluded it, I skip it. Otherwise I print its time and its ratio to the default run, against the 3x target. The ratio divides by ours->second, so this loop has to stay inside the block where ours and base were already found. The output should state the width, the smoothing width and that sub-pixel is on, so the figures can be read without the code. This is a timing harness, not a correctness test. The test suites should separately pin down that a plain profile gives FindEdge's index bit for bit.